Text conversion between narrow and wide strings is scattered. The installer keeps its own helpers, which take an explicit code page on every call, and the archive tests use a separate local helper for the same job. Product code and tests can therefore drift apart on what "the path as UTF-8" means.

I want one conversion facility shared by platform code, the installer and the tests. UTF-8 should be the default, and the ANSI code page should be used only where it is asked for. That way a test's expected file names and paths are built exactly the way the unpacker builds them.

Right now `ZlibHelper` converts paths with `ToWideString(..., CP_UTF8)` and `ToNarrowString(..., CP_UTF8)`. It reports each unpacked file name through `onFileName` as `ToNarrowString(name, CP_ACP)`. The unpacker test includes the installer's conversion header so it can rebuild that ANSI name for its expectation. It uses a `wide` helper to hand scratch paths to `SetFileAttributesW` and `GetFileAttributesW`. Two conversion vocabularies live side by side, and the default code page has to be spelled out each time.

I am moving the conversion into the platform layer as `platform::ToWide` and `platform::ToNarrow`, defaulting to UTF-8, with a code page argument kept for the ANSI case. The registry code, `ZlibHelper` and the tests all switch to it. In the unpacker test I drop the include of `Install/TextConvert.h`. The expected name for the non-ASCII file becomes `platform::ToNarrow(ToWide(u8"名前 ☃.txt"), CP_ACP)`, which must stay explicitly ANSI because that is what `onFileName` still emits. On a system whose ANSI code page cannot represent those characters, the expectation and the product then degrade identically. The read-only-file test passes `ToWide(at(...))` to the attribute calls. Scratch paths are UTF-8, so the default is right.

The unqualified `ToWide` in the tests probably comes from the shared archive test support, as it does in the extraction tests. I need to confirm that header makes it and `platform::ToNarrow` visible now that the installer header is gone. The tests should keep pinning down the same things. Names are passed on in the ANSI code page as last components only. The final ratio is exactly 1.0. An existing read-only file is replaced and loses its read-only flag.